Every effect module (chorus, filter, reverb, wah, tremolo, phaser, flanger) repeats the same display-text code: its own 10-byte buffer size constant, snprintf calls and parameter-name handling. The bounded-text rule should live in one place so the modules stay consistent and a new module can't get it wrong.

Today ChorusModule::getParameterName copies "Chorus" when the slot is -1, names[slot] when isValidSlot passes, and otherwise an empty string. getParameterText formats the percent slots with std::snprintf into a local textSize of 10, with the value params[slot] * 100 cast to double. The comment above that constant says callers give room for 9 characters and that an out-of-range value gets cut rather than overrunning. Each module keeps its own copy of that constant and that logic. The copies differ only in the format string ("%.0f %%" here, "%4.0f %%" in others) and the module title. Any drift in the limit would break the buffer contract.

I want shared helpers, probably in the common module base next to copyText and isValidSlot. One takes the slot, the title and the names table. One takes the slot and the format for percents. A general formatText covers Hz and seconds, and a noteText covers tempo-synced values. Passing the format string keeps each module's current padding. Once these exist, the textSize constant and the cstdio include can go from this file. The comment above the removed constant is left dangling and still needs a look. Tests should check that names for slot -1, valid slots and invalid slots come out unchanged. They should also check that percent text for values far outside 0 .. 1 stays within 9 characters plus the terminator.